The caption "Restore an earlier version" is typed out separately in the earlier-version dialog's title, in its "tick something first" message, and again in the restore helpers' messages. A one-sided edit would leave the dialog and its messages with different titles. The wording should be defined once and used everywhere, with the visible text unchanged.

Right now CEarlierVersionDlg sets its window title from a QStringLiteral holding "Restore an earlier version". TickedChoice passes the same text as a raw string to m_messageBoxes.Show when nothing is ticked. The restore-to-folder code keeps yet another copy, a file-local kCaption in an anonymous namespace. That copy is used by TellFailure, by the refusal message and by the success message in RestoreChosenToFolder. So there are three copies of one caption, and nothing keeps them in line.

I'll declare a single constexpr const char* caption in the shared header, next to CEarlierVersionChoice, which both places already include. Then I'll drop the local kCaption. Keeping it as a narrow char string suits Show, which already takes one. The window title has to go through QString::fromLatin1, which is fine because the text is plain ASCII. The title and every message caption should come out as exactly the same text as today. A test could check that the dialog's windowTitle() equals the caption.